Remote avatars and home web images are decoded at full size on the window's thread. A very large photo, such as a 5000×5000 picture, can cost about 95 MB of memory and stall painting. Pictures from the network should be decoded small, away from the UI thread, and should stay within a memory budget. This should hold the same way for every view that shows remote pictures.

Today AvatarView has its own networkPhoto helper, and its default PhotoProvider points at it. The helper asks RemoteImageCache::networkImage for the URL. When the image is still pending, it connects a single-shot finished signal to the ready callback and returns an empty image. Once loaded, it returns image->image(), which is the full decode. The home web image loader has an identical copy. Meanwhile the cache is changing: downloads are decoded once, off the window's thread, into a small copy keyed in a shared DecodedPictureStore. So each of these private helpers would either miss that work or have to repeat it.

I'll delete networkPhoto and point both the static default and the reset branch of setPhotoProvider at a shared networkPicture in widgets/kit. The home loader gets the same treatment, and the remote_image_cache include goes. Keeping the same signature means custom providers in tests still plug in unchanged. Tests should check that huge PNG and JPEG avatars come out at the capped size, and that many huge photos stay under the memory budget. They should also check that one huge picture is decoded only once across repaints.